The alert-range CLI command carries its own copy of the logger's setting protocol. It has its own retry loop, retry count and pauses, its own minimum-gap check between the critical and notification ranges, and its own entry into link mode through a session helper. Other logger commands need the same steps, and the copies can drift apart. The wanted outcome is that reading and setting alert ranges follow the shared logger-settings behaviour. User-facing messages and exit codes stay as they are.

Today ReadRanges calls QueryLoggerConfig up to kTries times, pausing kTryPauseMs between tries. SetRanges first calls DeviceSession::EnterLinkMode, which sets link mode 3 and pauses 3000 ms. It then rejects a pair whose gap is below kMinimumGap, retries SetAlertRanges the same way, and pauses kSavedPauseMs after a success. None of this is specific to the CLI. It is device protocol, so it belongs with the logger settings code that other tools and pages can share.

I will call QueryLoggerConfigWithTries and SetAlertRangesWithTries from the logger settings header. The set helper should do the link-mode bracket, the gap check, the retries and the post-save pause itself. It reports a bad gap as kResultBadArgument, which I map to the existing "more than critical range 200 M" message and kExitUsage. Any other non-OK result keeps the "Failed to set" message and returns that code. One order changes: today link mode is entered before the gap check. I still need to look at whether the helper validates first. Doing so would skip a pointless 3 s link-mode wait on bad input, which seems better.

With EnterLinkMode gone from DeviceSession, SetLogConfig in the logger command must switch to the shared EnterSettingMode. The timing include is no longer needed here. Tests should pin down a few cases: a gap just under the minimum gives kResultBadArgument without any device write, exactly the minimum is accepted, retries stop on the first success, and the last failure code comes back after all tries fail.